At exit, held orders and journal records are written once, and then, if any remain held, written a second time. The refusal reported to the user comes from that second try, not the first. Exit should try each store once and report what that one attempt answered.

Today `WriteJournalAtExit` calls `OrdersManager->Flush()` and then either `LogManager->Flush()` or `AddRecord` for the ProgramEnd record, and it throws away every result. `TryExitWrites` calls it and then, for each manager that still holds records, calls `Flush()` again and builds the failure entry from that second answer. So every refusal at exit costs a second disk attempt. The failure kind may also differ from what actually happened the first time, for example when the end record's own write was refused. I want `WriteJournalAtExit` to return both answers, the statistics one and the journal one, in a small struct declared in the header. The `RecordResult` type probably comes in through journal/week_files.h, so the header needs that include.

`TryExitWrites` then passes each answer into its `held` helper. The helper skips a manager that is null, that wrote successfully, or that holds nothing. It takes the `HeldOrdersWhat`/`HeldJournalWhat` function and calls it with the held count, so the description no longer depends on a ternary at the call site. A null manager leaves its answer default-constructed, and the null check stops it before that answer is read. A test should make a folder refuse writes and then pin down two things: exit reports the failure kind of the first attempt, and only one flush is made per manager.